The HTTP client already loads libcurl at runtime, but the extra-CA-file support still calls OpenSSL directly, so the build needs OpenSSL headers and a link against its libraries. I want the TLS library loaded at runtime in the same way, and needed only when an extra CA file is configured. If it cannot be loaded, or lacks a needed function, the request should fail with a clear reason. That reason should name the TLS library and the CA file it was needed for. Deployments without a CA file should not need anything from OpenSSL beyond what libcurl brings.

Today `AddCAFileToContext` includes the OpenSSL headers and calls OpenSSL functions directly. It gets the cert store with `SSL_CTX_get_cert_store` and opens the PEM with `BIO_new_file`. It reads certificates in a loop with `PEM_read_bio_X509` and adds each with `X509_STORE_add_cert`. Then it frees the certificates and the BIO and clears the error queue. Those seven functions are the only OpenSSL surface this file uses. I can bind them at runtime into a table, the same way the curl functions are bound, and drop the headers. The loader grows a shared binder so the curl and TLS loaders both give reasons like "the TLS library X has no function Y". The build then has to define `TERVIK_SSL_SONAME`. It should probably name the same libssl that libcurl itself links to, because the `SSL_CTX` pointer handed to the callback comes from curl's OpenSSL. That pairing still needs a look in the build.

Keeping the direct link would defeat loading curl at runtime. Loading the TLS library always would add a dependency for users who never set a CA file. So I gate it on `caFile` being non-empty. A curl SSL context callback can only return a `CURLcode`, not a readable reason. So `Execute` loads the table first, through `OpenSslApi(&sslWhy)`, and on failure sets `faultText_` to that reason plus the CA file path, then returns false. The callback can then dereference `OpenSslApi()` without a check. I still need to confirm the callback is registered only after that point. In the callback I put `BIO_free` behind a null check for the BIO and keep clearing the error queue after the loop.

Tests should pin down three things. The curl loader's reasons now start with "the HTTP client library" followed by the name. Loading a library that is not OpenSSL, such as `libz.so.1`, as the TLS library fails with the reason that it has no `SSL_CTX_get_cert_store`. And `LoadOpenSslApi(OpenSslLibraryName())` succeeds with every function bound.